The sub-basin test file does not match the project's formatter settings. The long `Keyed` signature, the expected gauge-order `EXPECT_EQ` in `WeightsAsRunsOnEachAlone`, and the `WriteTemporary` call that builds the overlapping-polygon layer in `OverlappingAndSharedNames` are all wrapped differently from how the formatter would wrap them. A format check or the next person to run the formatter would produce unrelated noise in this file. It should be brought in line with the formatter, with no change to what any test checks.

Running the formatter over this test file changes layout in three places and nothing else. `Keyed` currently has its return type on one line and the name with parameters on the next. The formatter wants the name on the same line as the return type, with the `keys` parameter wrapped and aligned under `csv`. The `EXPECT_EQ` comparing `order` to the list Granville, Franklin, Eno, Neuse, Chatham sits on one line that appears to exceed the column limit, so the vector argument moves to its own line. In the overlap test, the `WriteTemporary` call opens its parenthesis at the end of the line. The formatter prefers to break after the `=` and keep `"overlap.csv"` next to the call, with the concatenated WKT string pieces aligned under the first one.

I am applying the formatter's own output rather than hand-wrapping, so that a later format run leaves the file alone. The same sweep is probably also reformatting sibling sources, such as the `Worker` constructor and `BasinRainfall::Compute` signatures. Those joins onto a single line suggest the same settings are at work.

The main thing to be careful about is the quoted WKT literals. They are adjacent string literals concatenated by the compiler, so moving them between lines must not alter a character or drop a newline escape. The polygons for A, B and the second A must stay exactly as they are. Nothing in the tests' logic or expectations changes, so no new test is needed. The existing sub-basin tests should still build and pass unchanged, and a format check on this file should come back clean.